When the service voices read a text that switches between Russian and English, it is not yet checked what the window shows in bold as each word is read. The bold span should be the fragment being spoken, the same as with every other voice, and no emphasis should remain once reading ends.

The test readsWithServiceVoicesOfTheSettings currently records only the selected words as each voice speaks. It then checks that the log ends with "End!" and that the selection follows R:Привет, E:world and so on. Nothing looks at the sentence emphasis. A sentence that changes language is read one fragment at a time, so the bold range could go wrong without any test failing: it might cover the whole sentence, or stay on screen after reading stops. I add a test helper, RecordBoldAtEachWord. It hooks the Word signal on both SpVoiceRu and SpVoiceEng and, while the reading is speaking, records the current BoldRanges joined with '|'.

The expected list pins the fragments down. "Привет," and "world." are separate entries. "Как дела?" and "Good day." each appear twice because each has two words. After the reading ends, BoldRanges must be empty so that no emphasis is left behind. The speaking guard keeps words that arrive late from adding stale entries.